Several places that declare Python classes from C++ each build the starting class namespace (`__module__`, `__qualname__`, `__doc__`) by hand, and one copy of the shared helper is private to a single file. The goal is one shared way to start a class namespace, so every declared class gets the same three entries and future declarations stay consistent.

Right now `content_namespace` makes an empty `nb::dict` and sets `__module__` from `module_name(m)`, `__qualname__` to "AugmentedPredictiveModelContent", and `__doc__` to the docstring. The record, view and CyFunction detector declarations repeat the same three assignments. A `class_namespace` helper already does exactly this, but it is defined in the representer file next to `load_state`, so the other files can't use it. I'm moving it into the shared utilities beside `module_name`, declaring it in the header with a short comment, and replacing each hand-built copy with a call to it.

Here that means `content_namespace` gets `ns` from `class_namespace` and then adds its methods as before. Nothing the namespace holds should change: same keys, same values, same doc text. I still need to confirm the representer file picks up the header declaration once its local definition is gone, or it will stop compiling. A test should check that `__module__`, `__qualname__` and `__doc__` on `AugmentedPredictiveModelContent` and the other declared classes are the same as before.